On Windows, folder and file names with non-ASCII characters (umlauts, for example) get mangled. This happens when a user passes a folder or update file on the command line, and in the paths the tools print or return. Paths should come in and go out as UTF-8 on every platform, so that German folder names work.

Right now the code builds std::filesystem::path from std::string through the plain constructor and turns paths back into text with .string(). On Windows both go through the narrow ANSI code page instead of UTF-8. So a folder like "Prüfung" breaks. It breaks when it is joined with a name in FindNewestUpdateFile, when it is resolved in ChooseUpdateFile or ResolveImagePath, and when it is printed in CLI messages. main also takes argv as narrow strings. The fix is a single pair of helpers in platform, PathFromUtf8 and Utf8FromPath, used at every string/path boundary. Arguments get read as UTF-8 up front. Scattering u8path or u8string calls would clash with C++20's char8_t, so I am not doing that.

The test helpers should use the same conversions, so the expected strings match what the code returns. The trailing-separator case should still end in preferred_separator. A test with a non-ASCII file name would pin down the round trip.